When a replayed session ends before every request in the log has arrived, the unreceived requests are silently ignored and the replay looks clean. They should be reported as a divergence: where the gap starts and what the first missing request was, so that a truncated run is not mistaken for a match.

Today LogReplay reports a divergence when a request differs from the logged one and when requests come beyond the end of the log. The opposite case is not reported at all: the terminal stops and run() prints a summary comparing min(frames, requests()) against the log. The divergence count stays at zero, even though finished() would say the log was never exhausted. I want a call that run() makes after stopping, only when the replay is not finished. It should add one divergence for the whole missing tail, not one per request, because a single early stop would otherwise flood the count. The message should give the range from nextRequest_+1 to the log's size, plus the line and decoded text of the first missing request.

Decoding that text needs logreader's requestText, which is file-local. I will expose a wrapper, describeRequestText, that parses the raw text and decodes it. I will rename the internal helper to decodedText so the two names do not clash. reportMissing takes the mutex like finished() does, and it returns early if nothing is missing, so calling it on a finished log is harmless. A test should cut a session short and check for exactly one added divergence, the correct range, and the first missing request's line. It should also check that a complete replay adds none.